Every event handler in the client record window and its document routines wraps its body in the same try/catch that shows an error box with the routine's name. Some of these blocks also return early or roll something back. The repetition is noisy and easy to get wrong. I want one shared way to report an error from a routine under its name, used the same way everywhere, with no change to what the user sees.

Today Toolbar1_ButtonClick catches std::exception around its body and calls ui::ErrorBox(erro, "Toolbar1_ButtonClick"). The same pattern appears in Form_Load, the vaccine, sale and search handlers, and EscreveDocumento. Some of these return after the error box. PoemData and GravaUltimaVisita also restore state in the catch. I am folding all of this into ui::ReportErrors(rotina, body, optional cleanup), which returns whether the body succeeded. Callers that bail out can then test a bool instead of returning from inside a catch.

In this file the toolbar handler needs no result and no cleanup, so it becomes a plain call. The <exception> include goes. One thing to watch: a `return` inside the lambda, as in ComandoVender_Click, now returns from the lambda only. That is harmless there because nothing follows. Tests should check that a throwing body shows the box with the right routine name and returns false. They should also check that cleanup runs before the box in PoemData and GravaUltimaVisita.